The server keeps any connection open for as long as the peer likes, even if it never logs in. Connections that never identify themselves tie up sockets forever. Operators want a command-line option, `--login-timeout` in seconds, after which a connection that has not logged in is closed. Peers that did log in must stay connected even when quiet past that deadline, and must keep working normally. A bad value such as a negative number, non-number or out-of-range value must give a one-line error and exit status 2, like other bad options.

Today an accepted messenger connection simply waits for packets with no deadline. A peer that connects and never sends a login stays registered indefinitely. What I need is a per-connection deadline, set when the connection is accepted, that is cleared or ignored once a successful login arrives. It must not act like an idle timeout: a logged-in client that goes quiet past the deadline is still a valid user. Doing it as an idle timeout, which the event loop's timing code might suggest, would wrongly drop exactly the quiet logged-in peers I want kept.

The option parsing has to follow the existing pattern that produces one-line errors and exit status 2. The message I want is "trelubki-serwer: --login-timeout: '<value>' is not a number of seconds (0-1000000)". So "-5", "soon" and "1000001" are all rejected, while 0 and 1000000 are inside the range. What 0 means still needs deciding; probably "no timeout", which would keep today's behaviour. The parsing should be strict, so leading signs and trailing junk must not slip through a lenient numeric conversion. The option also belongs in the help text.

The tests should start the headless program with a 1-second timeout and open two connections. One of them logs in as user 5. The anonymous one must be closed within 5 seconds, and not before about 500 ms, which catches an instant close. The logged-in peer must hear nothing for 1200 ms and then still be able to send a message and get both the ack and the relayed message back. A SIGTERM shutdown must then be clean, with empty stderr.